When a user picks a macro for a key in the key-setting dialog, the macro that is open on the macro page gets wiped. Afterwards the page shows an empty event list and default play settings, and any edit the user had not yet saved is gone. If the user then presses "Save", the empty macro is written over the file on disk, so the macro's events are lost. Choosing a macro in the key dialog should leave the macro page as it was: the same macro, its events, its play type and repeat count, and any unsaved edits. Saving afterwards should write exactly those.

From the symptom, the key-setting dialog probably shares the macro editor state with the macro page. When the user selects a macro in the dialog's macroView and confirms with "ok", something empties the editor's event list and resets its play settings. The page object itself may well survive, which is why the change flag can still be set while the content is gone. Then "Save" on the page serializes that emptied state into the file the editor still points at, here Open.json. So a harmless key assignment destroys data.

The root cause is probably that the dialog reaches into the page's editor or its events model, for example to load or preview the chosen file, or resets it on open or close. It should only read the chosen macro's path. I need to find where that happens in the dialog's QML and C++ and trace every path that clears the list or resets playType and times. I should check the macro selection path, the ok handler, and the dialog's close handler, since the assignment also fires a load dialog, HLoadDialog_new.

One option is to snapshot the page state before the dialog runs and restore it afterwards. I'd rather not. That is fragile and would still show a flicker of empty content, and it doesn't deal with unsaved edits cleanly. The better fix is to stop the dialog touching the page's editor at all. The dialog can look up the chosen macro through its own list, keep the path in mCurrentFile, and assign it through the keyboard. The key's function then ends up as a Macro kind, and the open editor is never disturbed.

There are edge cases. The assigned macro can differ from the open one, and the open one can have unsaved changes, so the page has to be kept rather than rebuilt. That means isChange must survive, and the page instance must be the same object. The macro list in the dialog must still populate even though the editor isn't driven by it.

The test should set up two macro files, Open and Assigned, that differ only in macroName, with playType 1, times 3, and an A down/up pair. It opens Open and changes the play type to playType3 so the page has an unsaved edit. It then switches to the keyboard settings page and opens the dialog on the Caps key. There it picks macro_Assigned and confirms. It checks that the load dialog and the key dialog close, and that Caps now holds a Macro function. Back on the macro page, the test checks that this is the same page object, the editor still points at Open.json, the events are 4+ and 4-, playType3 is still selected, times is 3, and isChange is still true. Finally it saves and verifies the file holds those events with playType "3" and times 3.